The store tidies up leftovers in two places: partial copies from cut-short writes (dot-prefixed names ending in a random tag and ".tmp", next to the export or the configuration) and stray names from cut-short database moves. Neither cleanup should ever take the live database. A user can move the database to a name shaped like a partial copy, or give it a second name in the same folder that differs only in letter case. The database must survive such a move, a later export, and a move away from that name, and the vault must still open.

The leftover cleanup after a write matches names by shape. There is a leading dot, the base name of the file being written (like Lockfolio.csv or Lockfolio.conf), a hex tag, and ".tmp". Anything in the folder that fits is probably treated as a partial copy of a write that was cut short. That is right for real leftovers. But nothing stops the user from choosing exactly such a name for the database through update_sys_config("DB_FILE", …). An export then runs the cleanup beside the CSV. When the database leaves that name, the configuration rewrite runs the cleanup beside the configuration. Either pass could delete the file the store is built on. I need to check whether the cleanup compares candidates with the current database, and it should compare by file identity as well as by spelling.

The move leftovers have a similar gap. The MoveLeftovers test already covers a hard link at the target, a copy, an unrelated file, and the database's own path written another way ("other/../Lockfolio.db"). It does not cover a name in the same folder that differs only in letter case. Where the filesystem ignores case, "LOCKFOLIO.db" is the database's own entry. Treating it as a leftover, or removing the "old" name after the "new" one is in place, would remove the only entry there is. Where case matters, it is a plain second link. Either way the check has to rest on what the entry is, not on comparing strings. The same idea shows up in the bind-mount test, where the entry reached through b is still the database's own even when the file has a second link elsewhere.

I could special-case the names the store itself generates, or forbid database names shaped like temporary files. Refusing names would turn a harmless user choice into an error. It would also leave the cleanup exposed to the same problem from some other direction. It is better to make both cleanups refuse to touch anything that is the current database file, and keep everything else as it is. Partial copies of other files are still removed, and files that belong to someone else are still kept. The existing WriteLeftovers test must keep passing with its stale and kept names.

Edge cases I want the tests to cover: both the ".csv" and the ".conf" shaped names, since the two cleanups run beside different files. The move onto the temp-shaped name must succeed and leave the file in place. A plain export afterwards must leave it alone. The move away into "other/" must succeed and still leave a vault that opens. After each step a fresh DatabaseService should open it with "master" and find 4 accounts. The reopen check is what matters, because a failure could leave the configuration naming a file that is gone. For the case-only rename I add a case to the existing MoveLeftovers loop that hard-links "LOCKFOLIO.db" beside the database and moves onto it. The target must still exist afterwards, and the shared checks on the old name and the account count stay as they are.

Both tests need to work on case-sensitive and case-insensitive filesystems alike. The hard link makes the same-folder case meaningful on either. The expectations only require that the target survives, and they leave the existing leftover logic to decide about the old name.